Loading a large diagram from a file is slow. Today only the element owner's name table is sized up front from the file's length. The diagram's shape, connection and node lists and the reader's record lists still grow step by step while tens of thousands of elements stream in. Big files should load noticeably faster.

In Load, when the stream is not sequential, the code estimates the element count as the bytes left in the file divided by 100, capped at 1 << 20, and passes that only to ReserveComponents on the element owner. Everything else grows as records arrive: FTree.FShapes, FTree.FConnections and FNodes in the load object, plus the reader's FLoaded and FFixups. With many elements that means repeated reallocation and copying. I'll compute the estimate once, into an int, and pass the same figure to three places: the owner, a new Reserve on the load object, and the reader's new ReserveRecords. The reader grows fixups by half as much again, because each element holds one or two references. Sequential streams keep the current behaviour, since their size is unknown.

Reserve uses ResetCapacity on the tree lists. I still need to check that it keeps existing contents, or at least that the lists are empty this early. A count of zero or less should do nothing. The reader side already returns early for that. Reserving is only a capacity hint, so a test should confirm that a large file loads to the same shapes, connections and resolved references as before. A sequential stream should load correctly without any reservation.